When a sync adds a new folder tree, each source folder in it is listed twice: once to estimate the work for the progress bar, and again when its contents are copied. Every listing costs a file status call per entry, so large new trees, especially on slow or remote sources, take noticeably longer than they should. Each folder to add should be listed only once per run where practical, memory use should stay modest for huge trees, and copying and progress reporting should otherwise behave as before.

Today `estimateWork` walks every source folder to add through `treeWork`, which calls `listFolder` and sums entry sizes. Later, `copyContents` calls `run_.source.listFolder` on the same folder to get the entries it copies. The first listing is thrown away after its sizes are counted, even though it holds exactly what the copy needs. So I will keep the listings that `treeWork` reads when `copying` is true, keyed by `folderForm()`, and have `copyContents` take and erase the kept entry before falling back to listing the folder itself.

Memory is the obvious risk, so I bound the total number of kept entries with a constant. A huge tree keeps only its first folders' listings; the rest are listed again at copy time as they are now. Each listing is dropped once its folder is copied. I clear everything at the start of `estimateWork` and again after "Done", since a Stop can leave folders uncopied. If a Stop arrives during the estimate, the listing may be incomplete, so I don't keep it. A failed estimate listing simply isn't kept, and the copy lists the folder again.

In the tests, I add a `ListFolder` call count to the folder-to-add case to pin down the single listing per folder. The progress-overrun test currently creates a late file during the copy. With the copy reusing the estimate's listing, that file would no longer be seen. Instead, I make the estimate's listing of the new folder fail, using `failOn` on the third `ListFolder` call. The copy then lists the folder itself and copies work that was never counted, which pushes the work done past the total while the bar must still stay within its range.